The parameterised save-dialog cases come out of the test runner as bare index suffixes, so a failure report says only "case 3" and someone has to count through the table to learn which typed name and filter entry broke. Each case should have a readable, stable name.

Right now the INSTANTIATE_TEST_SUITE_P for SaveEntries passes only the value list. GoogleTest then falls back to numeric suffixes, which say nothing and shift whenever a case is inserted. The sibling suites are getting name generators at the same time, and the shared header gains NameOf, which replaces every non-alphanumeric character with '_'. So I'll add a lambda built from info.param.typed and info.param.filterEntry. A generic printer-based name won't do, because SaveCase is a struct. The typed text alone isn't enough either: if two cases typed the same name with different filter entries, they would clash, so the filter number goes into the name.

The typed strings contain dots and slashes, as in "g.", "notes.txt" and "missing/folder/out", and those characters are illegal in parameter names. NameOf maps them to underscores, so "g." at filter 3 becomes "g__Filter3". I should still check the full case list for two entries that collapse to the same name after sanitising, such as "a.b" against "a_b" with the same filter, and for any typed value that is null or empty. GoogleTest rejects duplicate or empty names when the suite is instantiated, so running the suite once confirms the names are valid and unique.